Every stored setting is spelled out by hand in several places: reading, writing, the defaults, and turning the values into conversion options. Each has its own list, so adding or changing a setting means editing all of them in step, and they can drift apart. Tests reach a setting through a numbered index, not through the field it fills.

A worse problem: a text value such as a pasted declination "5.5\r\n" is written to the settings file with its line break. That corrupts the file. Text values must be written without line breaks.

Right now `kStoredSettings` holds `SettingKey` rows: a section, a key, a `SettingType`, and two loosely typed defaults, `DefaultText` and `DefaultNumber`. Booleans are read as `DefaultNumber != 0`. `ReadStoredSettings` and `WriteStoredSettings` each name all eight fields in turn through index constants such as `kWestSetting`. `ToConversionOptions` rebuilds everything by hand. It copies West into `DeclinationText`, clamps Ratio to 0..100, and renders it into `UntiltingText`. It derives `OneDecimal` from int and double together, and it copies the four option flags. Nothing ties an index constant to the field it is used with, and the defaults probably live apart from the table as well. `WriteSettingText` passes its value to `WriteString` unchanged, so a CR or LF inside it ends up in the file.

I want a single row per setting that carries everything. That means the key, the section, a typed default, a pointer to the `StoredSettings` member, a pointer to the `ConversionOptions` member, and a small rule saying how the value reaches the option. The rules are Copy, Negated, SetWhenTrue and SliderText. The three whole-struct operations then become loops over the table, and so does a new `StoredSettings` constructor that fills in defaults. I could keep the per-field lists and just add a check, but that keeps the duplication I am trying to remove. Keeping the index constants would also leave index-to-field mismatches possible. Member pointers in variants let `std::visit` get and set values generically. A constexpr `IsConsistent` under `static_assert` rejects a row whose default type differs from its member type, or whose rule does not fit the types. Another `static_assert` pins the variant order to the `SettingType` enum values, so the type can be derived from the variant index.

The int/double pair is the subtle part. The old code sets `OneDecimal = !(IntFormat && !DoubleFormat)`. I plan to express this as int Negated onto `OneDecimal`, then double SetWhenTrue onto the same field. That gives `!IntFormat || DoubleFormat`, which is the same thing. It only works if int comes before double in the table. The write order already has int before double, and that order matters to the file layout anyway. The existing test about what the controls make of the values should keep covering this.

For line breaks, `WriteSettingText` strips every '\r' and '\n' before writing. Stripping, rather than cutting at the first break, means "\n1\r2\n\n" comes back as "12". Since every text write goes through this function, the whole-struct writer gets the fix too. I am also adding a value-typed pair, `ReadSetting` and `WriteSetting`, over a `SettingValue` variant. `WriteSetting` dispatches on the type held by the value and then relies on the typed writer's `CheckType`. A value of the wrong type therefore throws `std::logic_error` before anything is written. `ReadSetting` switches on the row's type and ends with the boolean read, so every path returns.

The header has to change along with this. It needs the row type, the value variant, the rule enum, the constructor, and a constexpr table that the `static_assert`s can see. It also needs a lookup by member pointer, so tests can name a setting by its field. I am dropping `<stdexcept>` here and adding `<type_traits>`. I still need to check that `std::logic_error` stays reachable, probably through the header. The command-line tool calls `ToConversionOptions(ReadStoredSettings(ini))` and should need no change.

The tests should pin several things. A pasted "5.5\r\n" must write as "west=5.5", with the whole file in the expected section and key order. Writing "\n1\r2\n\n" must read back as "12". `ReadSetting` on ratio must give an `int32_t` 0. `WriteSetting` of a bool to ratio must throw and leave the file empty. The existing key-by-key checks should switch from indexes to field lookup.